Each test program that starts wx carries its own private handler that turns a wx assertion into a test failure, and the copies differ in wording and detail. A new test program for the whole application needs the same handling. All of them should report wx assertions the same way, from one shared place.

This file starts the window system for the GL tests and installs a local fail_on_assert that calls ADD_FAILURE with the condition, function, file, line and message. Another test main has its own fail_on_assert, which prints the file, line, condition and message but leaves out the function. Now a third main for the application-level window tests needs the same hook. Copying the handler a third time would only add a third message format. The better fix is one shared handler in a common test header, which this file includes.

Here I delete the anonymous-namespace function and pass FailOnWxAssert to wxSetAssertHandler at the same point in start_window_system as before, so it is set only after wxEntryStart succeeds. The shared handler has to take wx's assert-handler signature. It should probably keep this file's fuller message, with the function name and the UTF-8 conversion. A quick check is that a deliberate wxASSERT inside a test is reported as a gtest failure and does not abort the run.